When a command is run with its standard input redirected (a pipe or a file) but from a session whose terminal is in the foreground, it gets a process group of its own. The command then cannot use the terminal. An interactive tool it starts that opens the terminal directly is stopped as a background job, or misses Ctrl-C. The decision should follow whether the run really owns a controlling terminal in the foreground, not whether its standard input happens to be one.

Right now Facing checks only fd 0: isatty(0) and tcgetpgrp(0) == getpgrp(). KeyWait uses that, which is correct, because it reads keys from standard input. RunCommand reuses the same test to choose between a group of the command's own and the run's group: group = timeout > 0 || !Facing(). That mixes two questions. A command may reach the terminal through /dev/tty even when stdin is a pipe, and in that case the run's group is the one the terminal lets read. Testing fd 0 makes us isolate it, and the terminal then stops it when it tries to read or change its settings.

So I'm making Facing take an fd. KeyWait passes 0. RunCommand opens /dev/tty with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, asks Facing about that fd, and closes it before Start. O_NOCTTY stops the open from acquiring a controlling terminal. O_NONBLOCK keeps the open from hanging. O_CLOEXEC keeps the fd from leaking into the child even though we close it right after. When there is no controlling terminal the open fails and returns -1, isatty(-1) is false, and we fall back to a group of its own. That is what we want, so no separate branch is needed. Timeouts still force a separate group so the kill reaches everything the command started.

O_NOCTTY and O_CLOEXEC need fcntl.h, and I have to check it is included. The test I want: run with stdin from a pipe under a foreground terminal, and the command shares the run's group and can read /dev/tty. Run in the background or with no terminal, and it gets its own group. KeyWait still refuses to wait when stdin is a pipe.